The sequence matrix's row numbers (order row 0, mask row 1) are defined separately in more than one file, for example here and in the stream's sequence accessors. They should come from one shared definition, so the copies cannot drift apart as field handling is consolidated.

This file defines its own kSequenceOrderRow = 0 and kSequenceMaskRow = 1 as local constexprs. It uses them to index the order and mask rows of kParamSequence. The stream code has its own kOrderRow/kMaskRow with the same values. It is also moving its Get/SetSequence onto a field table in link/ImageFields.h, with ReadField and WriteField over datastore::Field::Sequence. That header now owns the row layout in the datastore namespace, so keeping private copies here only invites a mismatch.

I'll include link/ImageFields.h and pull in the two names with using-declarations, next to the other datastore usings, rather than redefining them. The names stay the same, so the call sites in this file need no edits. kKMapCellMax and kPercent stay local, because nothing suggests they belong to the shared table. A test should confirm that the order and mask rows read through this file still match what the stream's GetSequence returns for the same slots. It should also check that reads outside the table still give 0.